Style and item names are kept as bytes in the ANSI code page. Today the name edits, both the style Name dialog and the item inspector, accept any letter the user types. Each place that converts between the stored bytes and screen text does it on its own. A letter the code page cannot hold is silently lost or mangled when the name is stored and later written to the collection file. Such letters should be refused as they are typed, with a beep and a note under the edit. The name should then read back the same on the tile, in messages and in the file.

The clip window converts the stored name for display in paintEvent, using a local NameText helper built on CodePageToUtf8(AnsiCodePage(), ...). It does the same conversion again for the name it captures for the stale-sample message box. The Name dialog and the inspector do their own Utf8ToCodePage conversions on the way back in, and they have no check on what was typed. The cause is that this conversion is scattered and unguarded. I am putting it in one shared widget module. StoredNameText reads the stored bytes as screen text. StoredNameBytes writes screen text back as bytes, with a length limit. GuardStoredNameEdit refuses letters the code page can't hold and writes the refusal into a label named "nameRefusal".

In this file I drop the local helper and the code_page include. Both paint-time readings go through StoredNameText, and the message-box name goes through .toStdString() on that result. The Name dialog is a QInputDialog, so its edit and layout have to be found after FixModalFrame lays it out. That lookup needs a null check. The stored name has to be cut to kMaxStyleNameLength, and the inspector gets the same guard. The test should run under a forced code page over sample names and type them letter by letter. It should check what stays in the edit, that the refusal text names the refused letter, that a beep is heard, and that the tile and the collection file keep the letters that were kept.